Saving a password or credit-card item currently always reports success. Once the keyring step works, the add and edit paths return true even when the item's row could not be written to the library. The composer or edit sheet then closes as if the item were kept, while the store marks it unsaved. Edits also write the new secret to the keyring even when the library is read-only and will refuse the change. These saves should report failure when the row is not kept, and a refused change should store nothing. A row that is only waiting for the library file check should still count as saved.

Today addSecureItem and addCreditCard write the secret to the keyring and then call m_items.commitNewItem. They discard its result with a void cast and return true. updateSecureItem and updateCreditCard do the same with m_items.updateItem. The comments say a failed write is marked on the card and said by the store. That part works, but the caller still sees true, so the UI closes the composer or sheet as though the item were kept. The edit paths have a second problem. They save a new secret or card payload into the keyring before any check of whether the library accepts changes at all. A read-only library therefore ends up with the keyring changed and the row untouched.

A plain return of the commit result is not enough. commitNewItem and updateItem return false both when the row failed and when it is only waiting for the check of the library file. In that second case the store writes the row once the check passes. That is not a failure, and closing the composer is right. ItemAccess has rowWaitsForLibraryCheck, which the store adapter answers from savingItemIDs. So I treat the outcome as success when the write succeeded or the row waits. I put this in two small private helpers, commitSecureItem and updateSecureRow, so the four public paths don't each repeat the condition. EditedVersions uses the same "commit or waits" test, so the rule stays consistent across callers.

For the read-only case I call m_items.refuseChange(current) right after the field checks in both edit paths, and before any keyring call. refuseChange goes through refuseWhileReadOnly and names the item in the "was not changed" notice. Returning false there leaves nothing stored. The new-item paths already call refuseNewItem up front, so they don't need this. In updateCreditCard the check sits after the card validation, so a malformed card is still rejected on its own terms first.

Some edge cases. A row that fails after the keyring write succeeded leaves the secret in the keyring, and the function now returns false. The store keeps that item in memory as unsaved and retries it, so the secret is still needed. I should not try to undo the keyring write. m_lastKeychainFailure stays reset in that case, because the keyring was not what failed. The header comments need to say that false now also covers an unwritten row and a library that takes no changes.

Tests should pin down four cases with a fake ItemAccess:
- A commit or update that fails and is not waiting makes the call return false.
- A failed commit whose id waits for the library check returns true.
- A refused change returns false without touching the fake secret store, for both password and card edits.
- The normal success path still returns true.